The command-line mlog tool can turn a ".mLog" data log into JSON or CSV. It cannot produce the ".xls" file that the data-log window writes with "Export To Excel". Anyone scripting exports, or checking files made by the window, has to open the GUI to get that format. The export subcommand should be able to write the same bytes the window does, reached with an "--xls" option. A file with no readings, a damaged file or an unwritable output should exit with status 2 and a message on stderr. An existing output file must stay as it was.

At the moment `run` in the mlog verb builds `cli::Args` with no flags at all, and "export" with two positionals always goes to `exportCsv`. The window's Excel export probably already lives in a shared text module as `datalog_text::ExportXls`, with a writer `WriteExportXls` that reports errors through a message string. I'll reuse that writer rather than rebuild the bytes in the CLI, so the two can never drift apart. The new `exportXls` helper loads with `mlog::Load` and writes with `WriteExportXls`. Either failure goes through `ioError`, which I expect maps to status 2.

I'll register "--xls" as a flag. If it appears with any subcommand other than export, that is a usage error, so "dump --xls" exits 1 instead of quietly ignoring the flag. A log with no readings has to be refused. I'm relying on `WriteExportXls` to refuse it without creating the output file, and that needs a check. A truncated file fails in `Load` before anything is written, so an existing output should survive untouched. I also want the writer to avoid truncating the target before it fails.

The test saves a two-point log whose unit strings are ℃ and MΩ, so the encoding path gets exercised. It runs "export --xls" and compares the output byte for byte with `ExportXls(log)`. For an empty log it expects status 2, non-empty stderr and no output file. For a file cut short by three bytes it expects status 2, with the earlier output unchanged. It also checks that "dump --xls" gives status 1.